Two script functions, AddDustOverlay and SetLoadingImage, pass script-supplied file names straight to the overlay manager and the loading screen. These names should be checked the same way as other data names read from scripts and tables. A bad name should be reported under the function that gave it, with the consequence stated, and it should never be opened as given.

Right now AddDustOverlay hands maskFile to cl_OverlayMgr::AddDustEffect unchanged, and SetLoadingImage hands path straight to SetLoadingPicture. Both strings come from scripts. Elsewhere in the project, script, table and savegame names now go through base::ReadName from base/file/DataPath.h. Examples are the sound functions, PlayFullscreenVideo, cursor and token pictures, and text tables. These two functions still skip that check, so a malformed or escaping name reaches the loaders directly.

I'll wrap each argument in base::ReadName. The first argument is the script function's name and the second is the parameter's role ("mask" or "image"). The last is a consequence text, "no dust" or "the loading screen shows none", so the warning says what the player loses. Either pointer may be null, so I'll pass "" in that case, as the sound wrappers do. The AddDustOverlay check only happens when an overlay manager exists. I also need to confirm that AddDustEffect and SetLoadingPicture accept a DataName, and see what they do with a refused or empty one. Tests should cover three cases: a valid relative name passes through unchanged, an out-of-tree name is refused with the function name in the warning, and a null argument does not crash.